The benchmark's "keystroke with a row focused and rows selected" case does not reliably test what it claims. The focused row may be one the filter hides, and then a lost focus is excused, so the check rarely bites. On small datasets it also selects past the last row. The case should focus a row that survives the "s" filter and then insist that the focus is kept.

Today the benchmark focuses row max(0, min(rows / 2, rows - 1000)), selects it and the next 999 rows, types "s" into the editor, and reports the timing. It then throws "the keystroke lost the focused row" only if focusedDataRow changed and the old data row is still displayed (displayRowOf >= 0). So whenever the chosen row does not match "s", it drops out of view and the check says nothing. Whether the case proves anything depends on luck. The range end focused + 999 also runs past rows - 1 when there are fewer than 1000 rows, since focused is then clamped to 0.

I would rather pick a row the keystroke is known to keep than leave the escape hatch in the check. Starting from the same position, I walk forward until the "articol" column, found with bench::columnIndex, contains 's' without regard to case. I assume that is the column the editor filters on, and that needs a look. With that in place I drop the displayRowOf condition, so any change to focusedDataRow is an error. I clamp the selection end with std::min(focused + 999, rows - 1). The focus-fallback path in GridTableView::showRows does not apply here, because the focused row stays visible. The rows_selected_after report still shows how much of the selection survived.